The DWS IDE window has a set of rough edges to fix together. A run without the debugger, whether the whole program or a single routine, cannot be stopped: there is no Stop window and Program Reset does nothing, so an endless loop hangs the IDE. Escape closes the window, and Ctrl+A goes to the editor even when another pane has focus. The call stack shows routine names only. Opening another project drops the current project's breakpoints and watches. Code proposals fail in common caret positions and can swallow typed keys. Each of these should behave as expected.

Today the form tracks a run without the debugger with a plain flag, FRunWithoutDebugger, and IsRunActive checks it next to the debugger. EndDebugging only asks the debugger to end. Nothing about that run reaches the program's script run monitor, so the monitor never shows a Stop window for it, and Program Reset has nothing it can abort. The tests accept this. They expect the stack to read just "Sq". They expect Escape to ask the same save-project question as closing the window. They call RunFunctionByName on Sq without asking first.

For the timed runs I want the run represented as an IScriptRun. It should register with ScriptServices().ScriptRunMonitor for exactly as long as it lasts, and it should also fill a slot that EndDebugging can abort. An RAII scope suits this: the run is marked running, the slot is set, and RunStarted and RunEnded are paired even if the script throws. I could keep the flag and only pump events from the poll, but then neither the Stop button nor Reset would have anything to reach. With no monitor installed, the poll should still keep painting and timers going.

To test this I wrap the real TScriptRunMonitor in a driver that counts starts and calls a hook after each poll. The test covers four cases: whole program or a single function, each stopped by Stop or by Program Reset. For Stop, the driver clicks the monitor's StopButton once its window is visible. For Reset, it checks that actProgramReset is enabled during the run and triggers it. Afterwards I expect one start, no runs left with the monitor, IsRunActive false, "Script aborted" in the status, no prompts, and actRunWithoutDebugging enabled again. The output is the edge case: "STD: a" for the program and nothing for Spin.

Running a routine that takes parameters should be refused before any question, even when asking is requested. The only prompt should be the "takes arguments" message. The action should also be disabled with the caret on such a name, which needs a helper that reads the symbol's type text. The routine list prompt should carry the title "Dws Ide".

On the debugging side, I want the stack to show frames with lines down to "Main program (line N)". I also want these tests:
- Pausing via Trace Into inside a unit whose page is closed opens that page, makes it active, and marks line 7.
- After a run, a breakpoint keeps its giBreakpoint gutter image.
- Double-clicking an error message puts the caret back on its line even after the caret has moved away.
- Open Project writes the breakpoints and watches of the project being left. I check this by reloading First.dwsproj and finding one breakpoint on line 3 and the watch "s".

Escape must neither ask nor close, whether focus is in the output pane or the editor, so the save-request count stays at one. Ctrl+A in the output pane has to select that pane's text and leave the editor unselected, while in the editor it still selects all. Finally, code proposals must list X and Y for "p." at a line end, before a blank, right before ")", inside an unclosed call, and before a half-typed "X". The half-typed case means the lookup must not filter on the text after the caret. Typing "  p.X := 1.5;" one key at a time, with events processed in between, must show the proposal at some point and still leave exactly that text on the line.